In the navigator key test, a failure's trace names only the key pressed. Several keys appear more than once in the sequence (PageUp, Home, Left and others), so a failure at one of them does not say which press broke. The trace should identify the exact step.

The test NavigatorAnswersTheKeysAfterAClick walks a table of rows, each holding a key and the frame the navigator should land on. Each iteration sets SCOPED_TRACE to the key's QKeySequence string only. The table repeats keys: Home and Left come early and again at the end, and PageUp and PageDown also occur more than once. When EXPECT_EQ on Counter() or Box(3)->text() fails, the trace reads something like "Home", and I cannot tell from it which press it was. Because each step depends on the frame left by the step before, that matters.

I could add a name field to each row, as the bar/line chart test does, but a name per row is overkill for a long key table. A running step counter, prefixed as "N: key", is enough, and it stays correct if rows are added or reordered. I build the string with std::to_string, so I include <string>. No expectation changes. The test should pass exactly as before, and only its failure output gets the step number.